The Initiatives page is blank: nothing is built on it, so the game master cannot start a new combat, refresh the monster list or accept initiatives from there. The page needs a list of these three actions at the top. Below it, on the left, it needs a box of initiative fields for the players. On the right it needs a box for the monsters, with their fields in columns of 17. Only whole numbers may be typed into the fields. Each field should appear in its own box when the initiative code asks for it, so that rounds can be run from this page again.

Right now `build_initiative_page` is an empty function. `a_IActions` is declared but stays nullptr, so the page has no widgets at all. The initiative logic elsewhere has nothing to show its choices in and nowhere to read the rolled numbers from. The fix is to build the page for real. That means the action browser, with "New Combat/Initiatives", "Show new Monsters/Refresh" and "Accept Initiatives", plus two framed groups: a green one for players and a yellow one for monsters.

I won't create every input up front inside `build_initiative_page`. Instead I'll keep an array `w_Initiatives` sized by `INITIATIVE_INPUTS`, and a function `initiativeInput(position)` that makes the input for a slot the first time it is asked for and returns the same widget after that. The first 10 positions are players, stacked 25 pixels apart from y 235 at x 25. Positions 10 to 41 are monsters, placed in columns of 17 that start at x 215 and are 150 pixels apart. That gives 32 monster inputs, filling one full column and 15 rows of a second. I'm assuming `INITIATIVE_INPUTS` in the initiative header is at least 42; that still needs a look. Each input is an `FL_INT_INPUT` with its label to the right, which is where the creature name will go.

A widget made this way could land in whatever group happens to be open at that moment. So I'll save `Fl_Group::current()`, clear it, build the input, restore it, and then add the input to its own group by hand. If the page hasn't been built yet, the group pointer is null. In that case the input is simply not added anywhere, rather than the code crashing. A position below 0 or above 41 returns nullptr, so callers must check the result. The action browser's callback only runs when `value()` is above 0, so a click below the last line does nothing. The Combat page uses the same rule.

The browser is placed relative to the x and y the page is given. The two groups, though, use fixed window coordinates (5,220 and 200,220), and so do the inputs inside them. That works only while the page sits at its usual place, which is probably true today. The callback calls `doInitiativeAction` with the selected line number, so I need to confirm that this function exists in the initiative code with that meaning, one line per action.

A test should pin down the layout and the lazy creation. `initiativeInput(-1)` and `initiativeInput(42)` return null. Two calls for the same position return the same pointer. Position 9 sits at y 460 inside the players' group. Position 10 sits at 215,235 and position 27 at 365,235, both inside the monsters' group. An input built while some other group is open must still not end up in that group.